Every blit asks the blend mode which routine to use, and the blend mode looks up both frames' format flags through virtual calls, even when a frame is a plain CFrame whose getters are final and only read a field. The frame side also gathers a whole view of getter answers for each blit. On hot blit paths this per-call overhead is wasted. Plain frames should be read directly, and other frame kinds should keep being asked through their getters.

Today FindRoutine computes its memo key from source->GetFormatFlags() and destination->GetFormatFlags(). Both are virtual calls through CFrameInterface pointers, so the compiler cannot inline CFrame's final getter even though that getter only returns m_formatFlags. The frame side tried to solve this with GetBlitView, which fills a FrameBlitView with sixteen answers in one call. That still costs a virtual call, and it writes many fields when a blit needs only a few. I am dropping the view. Instead the interface gets a non-virtual AsFrame() that returns a CFrame pointer, which CFrame's constructor sets to this.

In the blend-mode header I add a private FormatFlagsOf helper. When AsFrame() is non-null it calls GetFormatFlags through the CFrame pointer, and because that getter is final the call becomes an inline field read. Otherwise it falls back to the virtual call, so wrapper frames still give their own answers. The header has to include the full Frame.h instead of FrameInterface.h, because a forward declaration is not enough to call a member. The memo key calculation itself stays the same.

A test should check that the memo key and the chosen routine match for a CFrame and for a non-CFrame frame that reports the same flags. It should also check that a non-CFrame frame's own overridden flags are still used.